Pressing Tab inside the data grid doesn't do what users expect. When the grid has tab navigation turned on, Tab should first reach the grid's key handlers, like any other key, and then move the cursor to the next cell (Shift+Tab or Backtab to the previous one). Only when tab navigation is off should it move focus to the next control. Two related rough edges should also be fixed. The current cell should stay visibly highlighted, with its row tinted, after focus moves to another widget. If the column holding the cursor gets hidden, the cursor should not stay on it.

Today `TDataGrid::keyPressEvent` treats Tab and Backtab the same way every time. It calls `focusNextPrevChild` with a direction taken from the key and the Shift modifier, then accepts the event, so `tabKeyNavigation()` is never consulted. The call is unqualified, so it probably goes through the item view's own override. With tab navigation on, that override feeds a Tab back into key handling, and I can't easily tell where focus or the cursor ends up. My fix is this: when `tabKeyNavigation()` is true, hand the event to `QTableView::keyPressEvent` so the view moves to the next or previous cell. Otherwise call `QWidget::focusNextPrevChild` explicitly, which makes leaving the grid a plain focus move. The handler chain that runs before this switch stays where it is, so handlers still see Tab first and can consume it.

Moving cells by column means the cursor can end up on a column that has been hidden. So at the end of `applyColumnLayout`, after any `fitColumns`, I check `SelectedIndex()`. If it is in range and the column is not `Visible()`, I call `followDataSet()` to put the cursor somewhere valid again. The range check guards against a stale index after the column list changes.

I also still need to look at how the current cell is painted when the grid is inactive. It should keep the active `Highlight` colour and the row tint rather than falling back to the inactive palette. In the tests, the existing key-handler test gets a Tab press. It should assert four key-downs, the last one carrying virtual key 9, and that `SelectedIndex()` is then 2. A new test clicks a cell, moves focus to a separate `QLineEdit`, and asserts that the grid no longer has focus. It then grabs the grid and checks that the current cell's blank area uses the active highlight colour and that another cell in the same row isn't plain `Base`.